Generating the HTML for the whole report set reaches inside the folder-browsing object. It flips that object's automatic-update flag by hand around every folder it visits, and it reads the object's own fields directly. This ties the command to browsing internals that the window context is supposed to hide. It also leaves the flag forced on between sections and depends on one restore at the very end. The command should go through the window context's folder operations instead, with the same visible results. The lists move without a scan, each section's folder is scanned explicitly, the lists return to the starting folder afterwards, and the automatic-update box keeps its state.

Today cmdHTMLEnsemble_Click takes a ParcoursFenetre reference from f.parcours and manages p.MAJAutomatique itself. It saves the flag up front. For each section it sets the flag false, calls ouvrirDossier, sets it true, compares dossierListe with the target and calls Chemins_Change. At the end it sets the flag false again, reopens the starting folder and restores the saved value. So between sections the flag stays true whatever the user had chosen. On an early return, when the lists cannot reach the folder, the flag has already been set to true. The guard at the top also reaches into parcours to ask whether a scan is running.

The browsing object is gaining two operations. One places the lists on a folder without scanning. The other places the lists and then scans, and each saves and restores MAJAutomatique around its own step. Once those exist, the context's scan-in-progress test, parcourirDossier, placerSansParcours and dossierAffiche cover everything this command needs. I expect them to forward to parcours, but I still need to confirm that. Using them drops the local reference and the saved flag entirely. The flag is no longer left on between sections, and a failed placement no longer changes it. The check after the scan now uses the context's displayed folder rather than p.DossierAffiche, and I need to make sure both report the same value. The box is still held disabled through permettreMiseAJourAutomatique and restored at the end, unchanged. I keep the explanatory comment but reword it so it describes the operations rather than the flag.

A test should check several things after a full run. The folder list is back on the starting folder. The grid still holds the last section's rows. The automatic-update box and the flag have the same values as before the run, both when they started on and when they started off. It should also cover a section folder that cannot be opened: that section should be skipped without changing the flag.